The shell breadcrumb bar can show a history pane at its left end and a search box at its right end, but it has no refresh button. Users browsing a folder through the bar have no one-click way to reload what the link currently shows. The bar needs an optional square refresh button, as high as the bar, sitting at the right end of the crumbs and just left of the search box when that is shown. It should follow the bar's shell link, report clicks to a handler the host sets, and never overlap the crumbs, the combo or the text editor.

At present the bar manages two optional panes through SetVisiblePanes. The history pane is pinned at x 0 with the bar's height. The search edit takes the right end, at most half the bar's width, with a splitter just left of it. ClientArea starts one pixel after the history pane and ends one pixel before the search splitter, and the crumbs, combo and editor all lay out inside it. SetShellLink passes the link on to whichever panes exist. A refresh control fits this pattern as a third pane that is created or destroyed with the others.

I want it to live in the pane set, as a new bpRefreshButton member. It should not be hardwired into the bar, so callers that never ask for it see no change. SetVisiblePanes creates the button, gives it the current link and shows it. When the pane is dropped it deletes the button and clears the pointer. The bar keeps the click handler itself, because the host may set the handler before the button exists or after, and a pane that is hidden and shown again must get it back. A setter stores the handler and also hands it to any live button. SetShellLink has to pass the link to the button the same way it does for the history pane and the search edit.

For placement, PlacePanes first works out a right boundary. That is the full width when there is no search edit, otherwise the splitter's x. The button is then a square of the bar's height ending at that boundary. ClientArea must end one pixel before the button when it exists, and fall back to the splitter otherwise. Because the editor takes its geometry from ClientArea, it also stops short of the button without extra work. One edge case is a bar that is too narrow. The search edit already caps itself at half the width, and the button simply takes its height in pixels from what is left. I probably do not need to guard that beyond what ClientArea already does.

The existing test for the history pane grows to cover all three panes together. It sets a click counter through the new setter and asks for history, refresh and search panes. It checks that the button is visible, shares the link and is exactly the bar's height in both directions. It also checks that its right edge is left of the search edit, and that the combo rect and the last crumb end before it. A mouse click on the inner button must bump the counter once. In edit mode the editor's rect must lie between the history pane and the button. Clearing the panes must remove both the history pane and the refresh button.

The button class and its header come with this work. It needs a shell link setter and getter, an OnClick member, and an accessor for the inner button. The test file must include that header.